The game runs on two process-wide singletons: the engine configuration and the scene catalogue. Any code can reach them and nothing owns their lifetime, so the app must tear the configuration down by hand, and every test shares one catalogue whose state leaks from case to case. The gallery and input-test screens also depend on the global catalogue even though they need none. I want the application to own its configuration and catalogue and to pass the catalogue to the screens that use it. Tests should be able to build their own catalogue, and screens should cope when none is given.

Right now the MyGameApp constructor loads the configuration through `EngineConfig::instance()`. When `playsGame()` holds, it takes `&SceneCatalogue::instance()` and checks `loadFailed()`, so the loading happens somewhere hidden inside the singleton. The destructor has to call `EngineConfig::destroy()`. `createSaveStore`, `init` and `onExit` each reach the singletons again. `ScreenBuilder` already receives a catalogue pointer but still reads `EngineConfig::instance().logoScreens()` in `showFirstScreen`. `openProfileMenu` falls back to `SceneCatalogue::instance()`. `MainMenu::onHidden` uses the global catalogue directly, so the menu's tests end up sharing it too.

The fix is ownership. The app should hold the catalogue as a `std::unique_ptr` member, created only when the game is played, and load it explicitly from the catalogue's file path. The loader returns whether it succeeded, and a failure still goes to `exitWithError()`. For configuration, I'll use the app's own accessor instead of the static instance. That also makes the manual destroy in the destructor unnecessary. I could have kept the singletons and only added reset hooks for tests. That would leave the hidden coupling in place and the lifetime unowned, which is the actual complaint.

Everything downstream then takes what it needs as an argument. `ScreenBuilder::showFirstScreen` receives the logo list from the caller. `MainMenu` takes a `SceneCatalogue*` next to its navigator, and the builder passes its own `catalogue_` both when opening the menu directly and from the logo sequence's factory. The builder's fallback to the global catalogue goes away. `openProfileMenu` refuses, with a diagnostic, when either the profiles or the catalogue is missing. The builder also gets a pointer to the app's `currentGameScene_` slot. That lets it drop its include of the app header and work only against `GameApp`, which probably matters because the slot is how a started scene gets recorded for `onExit`. Separately, the navigator's `startNextStep` is gaining a flag that replaces the top state, so the app's `ScreenBuilder` has to match that signature.

The edge cases follow from nullability. In gallery or input-test mode `catalogue_` stays null, so `onExit` should test `catalogue_` rather than `playsGame()` before storing progress. Testing `playsGame()` would skip it there too, since `catalogue_` is created exactly when `playsGame()` holds, but `catalogue_` is what gets dereferenced. In `MainMenu`, the old `profiles()` helper returned a static empty container when there was no save store. I'll make it return a nullable pointer, and each caller must handle null. With no container, `askForFirstPlayer` and the training button open the profile menu, and `showProfile` shows no name. `onHidden` returns without starting anything when either the profiles or the catalogue is absent.

Other code may still call `SceneCatalogue::instance()` or `EngineConfig::instance()`. I need to search the project for remaining callers, and for whatever does the loading inside the singleton, before I remove anything. The gallery screen's include path is moving, and ScreenBuilder needs updating for that.

For tests, the MainMenu fixture should own a `SceneCatalogue`, load it in setup, and pass its address to the menu. The case that checks that commands leave no mode behind should then inspect that fixture catalogue, not the global one. `RecordingNavigator` needs the new `startNextStep(bool)` override. It would also help to pin down that a menu given no catalogue starts nothing from `onHidden`. Another check worth having is that the profile menu does not open without a catalogue.